Several source files each carry their own small copy of the same text helper: a trim of leading and trailing spaces in one place, an ASCII uppercase of a char in another, a blank-line check written inline elsewhere. These copies differ slightly in types and spelling but mean the same thing, and their behaviour can quietly drift apart. The test that checks swapped sender and receiver identifiers in ISA and GS envelopes has its own trimming function. It should use the project's shared text routines like everything else, with no change in what it verifies.

In this test file, ExpectSwapped compares ISA05–08 and GS02/03 of the incoming and outgoing interchanges. Before comparing, it strips padding with a local Trimmed function. Trimmed takes a std::string and removes only the ' ' character from both ends. An all-space value comes back empty, and the check skips those positions. The same logic appears elsewhere under other names: a string_view Trim in the database loader, and a local Upper in the node code. I'm moving all these callers onto the shared helpers in app/modText.h. gfTrimSpaces is already used there by gfDnodeSegType, and gfUpper covers the uppercase case.

I'm deleting Trimmed outright rather than keeping it as a thin wrapper. A wrapper would keep a second name for the same thing, and that is what causes the drift. What matters is that gfTrimSpaces trims exactly what Trimmed did: spaces only, not tabs or other blanks. X12 pads ISA IDs with spaces, so a trim that also stripped tabs could hide a real mismatch. I also need gfTrimSpaces to return an empty result for an all-space input, so the emptiness guard still skips blank IDs. It has to accept what gfElementAt returns, too. The loader passes string_views into it, so it probably handles both. I should check its signature and return type, so the temporaries in EXPECT_EQ still compare as strings and print cleanly on failure.

There is nothing else to change in this file beyond including app/modText.h. The test should still pass as before. If I wanted to pin the behaviour down, I would add a small check in the modText tests. An all-space string should trim to empty, inner spaces should be kept, and tabs at the ends should stay with gfTrimSpaces but be removed by gfTrimBlanks.